Tests locate the two combo boxes in a battery settings row by their order among its children. Likewise, the battery window's label, icon, indicator and text box are found by type or position. Any reordering or added widget silently breaks these lookups. Tests need a stable, explicit way to find each widget.

Right now BatteryControlWidget builds a `levels` combo and then an `actionList` combo, and neither has an object name. The settings-panel tests reach them with `findChildren<QComboBox *>()` and take index 0 or 1. That only works while child creation order happens to match. The battery-window test is no better: it finds the charge label by picking the first QLabel that is not a WexIconLabel. If I add another combo or reorder the layout, these helpers quietly return the wrong widget.

I will give each widget an object name: "levels" and "actions" here, plus names on chargeLabel, stateIcon, indicator and info in WBattery::build. Naming beats adding accessors, because the widget class gets no test-only API and `findChild` by name stays precise. I also want to collect the lookup helpers in one shared test header so every test uses the same names. Those names then act as a contract. The tests should confirm that the level list still offers 10/25/50/90 and that the action list holds the expected entries when reached by name.